Reading a long list of trips is slow. Every value read from a record set goes through the general per-value path, which builds a copy of each text and looks up each column again for every row. I want a faster way to read row values, including one that avoids copying text. It must give exactly what the current string, integer and date reads give, for every kind of stored value. On a row being edited, it must return the values set but not yet saved. Users rely on those results matching, so the speed cannot change what a document shows.

Today a DatabaseField read goes through its owner's columnValue, which hands back a variant. StringValue then builds a std::string from it, and IntegerValue narrows Int64Value with WrapNarrow32. That is correct but costly when a document walks every trip of a vehicle. Each row pays for a variant, a string copy per text column and a name lookup per field. The document side is getting a row visitor that looks columns up once and reads through string views. So the field layer needs reads that go straight to the statement's current row.

I will read the row's sqlite3_value once with sqlite3_column_value, and take its type, number and text from that. I will not use the variant path. The risk is pending edits. A record set in Edit holds the values it was given in mEdits, and the statement still holds the old row. So the fast path must step aside whenever the column has an edit, or when the set is at EOF or has no statement. In those cases it falls back to the existing path. I will keep that check inline and touch mEdits only when it is non-empty, because it runs several times per row. Rebuilding the variant path to be cheaper would still copy, so I won't take that route.

Edge cases are where a direct read can drift from StringValue. NULL and the empty string must both give empty text. Integers must print as the variant path prints them, including 9007199254740993, which is beyond a double's exact range. Reals must come out as the same text, for 0.1 and for -2.5e300. A blob with an embedded NUL must keep its full length rather than stop at the NUL. There is also an ordering issue. SQLite can convert a value's stored form once one accessor has read it. So a view taken as the very first read of a row must still be correct, and not rely on some earlier read having already converted it. For numbers taken from text, I need SQL's leading-integer rule, and reals must clamp to the int64 range. Dates must be parsed the way ParseSQLDateTime parses them, which the document tests cover.

In this test file I will add two tests and the string and vector includes they need. The first stores one value of each kind above plus a date-time text. It collects StringValue for each row, and spot-checks -7 and the four-byte blob. Then, in a fresh select, it compares TextView against those strings as the first thing read in each row. It also checks that nine rows come back.

The second test edits a row without committing. It sets a string, an int64 with high bits set and a date, then reads each one back through TextView, ReadString, Int64Value, IntegerValue and ReadTotalSeconds. IntegerValue should narrow to 9. ReadTotalSeconds should match Date's TotalSeconds. An unedited column, id, must still read the stored row: 1 as a number and "1" as text.